The window can only print the built-in sample invoice. Users want to start the program with an invoice file so that clicking the button prints the invoices in that file. The file should be read again at each click, so edits made between prints are picked up.

Today TForm1 has only Button1. It is bound to Button1Click through Unit1.ui, and Button1Click always prints the sample invoice. The form has nowhere to keep a chosen file, so the startup code cannot hand it one. I'll add a public QString InvoiceFile to the form. Empty means the sample, so the current behaviour stays the default. StartUp then becomes a thin call to a variant that takes the file, creates Form1 and sets InvoiceFile before Application->Run. The command-line side decides, through WantsWindow and WindowFile, when a single FILE argument opens the window.

I'll store only the path, not a parsed InvoiceFile, because the file has to be read and checked anew at every click. Button1Click then reads it through ReadJsonInvoiceFile, so a refused file should show its message and print nothing. The class comment needs updating to say this. Tests should check two things: an empty InvoiceFile still prints the two sample sheets, and an edited file prints its new contents on the next click.